The office layer reports failures with its own exception class, `office::OfficeError`. The rest of the application works differently. Export code in the core layer catches `office::OfficeError` to fill the user-facing details, and it also has to know about this office-specific type. The aim is one shared error type for the whole project, tagged with a category, so office failures (opening, reading, writing and filling documents) are raised and caught the same way as every other error. The Russian messages users see today should stay exactly as they are.

Right now the workbook code throws `OfficeError` with a single message string. That happens when the file cannot be opened, when it is too large, when it cannot be written, and when a sheet name already exists. `load` catches an `OfficeError` from `loadXlsx` and rethrows it with the file name in front and the inner `message()` after it. The same pattern repeats in the style table reader, the docx document, the template filler and the two exporters. The exporters catch `office::OfficeError` before `std::exception` and copy `e.message()` into the result details. This separate type is the thing to remove. Callers need one error class they can catch in one place.

I am moving everything to the shared `Error` from "office/Error.h", built with an `ErrorCode` and a message. Every office failure gets `ErrorCode::Document`. I considered keeping `OfficeError` as a subclass or alias. I decided against it because two names for the same thing would let catch sites drift apart again. Giving the category explicitly at each throw is wordier, but it is clear. I keep the wrapping in `load` as it is. It catches `Error`, so any `Error` raised inside `loadXlsx` now gets the file-name prefix, whatever its code. I think that is fine. The outer error is always `Document` anyway.

Every include of "office/OfficeError.h" has to change, and every catch site with it. That covers the exporters, DocxDocument, StyleTable and TemplateFiller, plus anything else that still names the old type, which needs a search. The exporters now catch unqualified `Error`, so I need to check that the name resolves in their namespace. I also need to confirm that `Error` still provides `message()`. Tests should check three things. Loading a missing file throws `Error` with code `Document` and the same text as before. A nested parse failure keeps its "Файл «…» не читается." prefix. A duplicate `addSheet` name is reported the same way.